Choosing IO Configuration for an IO from the mapping pages does nothing: no dialog opens and nothing changes. Users need that command to open the IO Configuration dialog for the selected unit, card and IO. The dialog should handle serial-array members by their head IO, and the mapping view should learn whether anything changed or needs saving.

Today MappingPagesLink::RunIoConfiguration ignores its unitId, cardId and ioId and returns an empty IoConfigurationResult. Its comment says the dialog is waiting on the frame's own launcher. The IoConfigDialogs hook that the frame holds in d_.ioConfig_ is also a do-nothing stub, LeastIoConfigDialogs, whose Run returns an empty outcome. So even if the link called it, nothing would appear. I can fill the request from what d_.db_ already exposes: Catalogue() and CurrentUser(), plus the three ids. I'll include unit_rules.h so I can resolve headIoId through SerialArrayHeadIOId, because an IO that belongs to a serial array has to be edited through its head. Then I'll map the outcome's changed and wantsSave onto the result.

I'm routing this through d_.ioConfig_ rather than building IoConfigurationDlg here, so the link stays testable with a fake IoConfigDialogs. On the other side, a real IoConfigurationDialogs replaces the stub, and its factory becomes MakeIoConfigDialogs. I need to check that every caller of MakeLeastIoConfigDialogs is renamed. wantsSave is set only when templates changed but the IO itself did not. A test should use a fake dialog to confirm the ids and head IO reach the request, and that changed and wantsSave come back unchanged.